The test poem gateway builds its own temporary poem database, apart from the fixture database that service tests use, and the two take fixture files differently. Gateway and service tests should get their poem database one way, from the same fixture file lists.

Today PoemGateway builds its own database. It makes a temporary folder, builds the file with the builder's schema in buildDatabase, and keeps folder_ and database_ as strings. FixtureDatabase does much the same job for service tests, but it takes one bare file name, such as "acrostic-poems.tsv". That is two builders and two ways to name fixtures. I will have PoemGateway hold a FixtureDatabase through a unique_ptr, so it no longer keeps its own builder and folder strings. FixtureDatabase then takes the same list of files, given relative to the fixtures folder ("gateway/acrostic-poems.tsv"). Its header belongs with the gateway fixtures, and the PoemGateway header includes it.

Every test that includes it needs its include path updated. Every construction must pass a list with the gateway/ prefix. The acrostic draw test is one. Others probably exist and still need a look. Cleanup has to move into FixtureDatabase's destructor. The ids must still follow file order across several files. The acrostic test should still pin the seeded draws over the same poems.